Loading a badly damaged scrambled store file, for example one whose lines are broken into many short pieces or one that is nothing but LFs, takes minutes on a few megabytes. Such a file should load quickly, and its broken lines should still show up as format damage and tampering.

When a scrambled line fails its check, JoinScrambledLf unscrambles the line together with what follows into a scratch copy, up to MaxLineExamined bytes. It then runs the full DsdRecordParse on each candidate join. With many short pieces, every piece is re-parsed joined with up to about 199 following bytes, so the cost grows badly with the damage. Capping the join length alone would not help, because the cost comes from the number of pieces.

I plan to add two guards. First, DsdRecordFieldsOutlook reads only the five numeric fields of the joined prefix. A ReadField that fails before the end of the prefix fails for any longer line, so I can stop joining there. If the fields settle, the seq is known, and I reject the join unless it is SequenceWildcard or previousSequence + 1. Second, JoinBudget is set in IndexLines to 8 * Size plus 1 MB and reset with JoinsStopped on each load. Every join that passes the outlook spends its length from the budget. Once the budget runs out, joining stops and one log line says so. The header and store fields need to change to match. Tests should show that Failed always means a format verdict whatever tail follows, and that Settled means the line passes with the same seq. They should also show that a pieces file and a 2 MB file of LFs load with one record per LF, a format verdict and StatusTamper set.